The benchmarks that compare our work against a standard tool use a different suffix for each baseline: _Sqlite3Cli, _Zip8, and in the zip benchmarks a whole other name such as BM_InfoZipDatabase. With names like these, a measurement and its reference don't sort or filter together, and a reader has to know which tool each suffix stands for. Every reference run should share one predictable name that sits right beside the measurement it bounds. A file's header should say how its benchmarks pair up, so results can be read and compared at a glance.

In the export benchmark file, each measured benchmark sits next to a run of a standard tool on the same file in the same run. BM_ExportCsvAllWorkdays is paired with BM_ExportCsvAllWorkdays_Sqlite3Cli, which runs the sqlite3 shell. BM_ExportDatabaseToFile is paired with BM_ExportDatabaseToFile_Zip8, which runs Info-ZIP at level 8. These suffixes name the tool, not the role. In the zip benchmarks the pairing is even looser: BM_InfoZipDatabase and BM_InfoUnzipDatabase don't share a prefix with BM_ZipDatabase and BM_UnzipDatabase at all. So an alphabetical listing can't be counted on to put a measurement and its reference together.

I'll use one convention everywhere: BM_<Measure> beside BM_<Measure>_Floor. The floor is what the standard tool does with the same work, a lower bound we're judging ourselves against. I'm keeping the tool names, but in each floor's comment ("sqlite3 -csv", "zip -8", "Info-ZIP's unzip") rather than in the identifier, so nothing is lost. I considered naming the suffix by the role of the tool, such as _Cli. But "floor" says how to read the number, and it holds whether the baseline is a shell, a zip binary, or something else. The header of the export file will state the pairing rule, and the existing QM_BENCH_DB / --benchmark_filter=Export usage line stays as it is.

Only names and comments change. The function bodies, the LargeDatabase setup, the skips when sqlite3 or zip isn't found, the counters (archive_bytes, items and bytes processed), and the BENCHMARK registrations with kMillisecond and UseRealTime all stay the same. The zip file gets the same renames, keeping its Iterations(3). The day-records file drops its month-load and cell-save benchmarks, and its header will point to SheetBench.cpp, where those are said to be measured beside their floors. That probably means renaming there as well, and I still need to check it. Any scripts, docs or saved result files that match the old names will need updating too.

There's little to test beyond the build. Running with --benchmark_list_tests should show each _Floor entry directly after its measure, and --benchmark_filter=Export should still select all four export benchmarks.